The subtitle grid in the main editing window cannot be narrowed past a fixed floor. On smaller screens, or when the user wants more room for the neighbouring pane, the splitter stops early. The grid should shrink freely, like the other panes. A stale comment and a hand-written summing loop should also be tidied.

Today gridSub is created with setMinimumWidth(MinimumGridWidth), which is fixed at 400. Because gridSub sits in the horizontal cxSplitter2, the splitter cannot drag it below that width, so the other pane loses space on narrow windows. I plan to drop the call and the constant. SetFirstPane's comment still says it keeps at least `minimum` for the first pane, but it takes no such parameter, so I'll reword that. While I'm here, Sum can use std::accumulate with an int start value, which keeps the result type the same.

I'm not clamping the grid some other way, for example from SetFirstPane. The aim is that the user controls the width, and QSplitter already handles collapse and minimum-size hints on its own. The grid's own size hint probably still sets a practical floor, which is worth a check. DesignedGridWidth stays as the preferred width. A test should confirm that cxSplitter2 can set the grid's size below the old floor, and that Sum of an empty list is 0.